The tunnel background pass is a hot per-frame loop, and we want it faster by having it process several table lookups at once. The faster path must produce exactly the same pixels as the simple per-pixel version. That includes texels whose fourth byte is set and scroll offsets past 65,536, so the visuals do not change.

Each screen pixel of drawTunnelBackground reads a 16-bit table entry, adds the frame offset, and copies the matching texture texel. Only the colour bytes are copied, never the fourth byte. The existing test checks that each frame moves every lookup by 255 texels and wraps as a whole. I want to batch eight lookups per step to cut per-pixel overhead. I am keeping the current loop as drawTunnelBackgroundPlain rather than deleting it, so it can serve as a reference. The wrap, the offset arithmetic and the fourth-byte handling are all easy to get subtly wrong in a widened loop. Other spots that need a look are the header declaring both functions, and whether kScreenPixels divides by eight or needs a tail.

The test should compare the two passes bit for bit. It should use random 16-bit table entries and random full 32-bit texels, so the fourth byte is set and must stay untouched. The starting canvas should be randomized so skipped bytes show up. It should try offsets 0, 255, 65535, 65536+77 and 4000000000 to cover wrap and unsigned overflow, with the failing offset reported in the message.